When a sale has been asked the terminal's delivery question "CR" and then ends, the host's answer and any repeated replies can be matched to another sale that is also waiting for a delivery question, or reported again as new late replies. Each sale should keep track of whether it was asked, so the answer reaches the right sale and repeats are recognised as repeats.

Today a transaction can only say whether it is still waiting for the delivery question. awaitsDeliveryQuestion compares its response translator's type with kDeliveryQuestionType. Nothing records that the question actually came. Once a sale is past that point, or has ended, the dispatcher cannot tell that the host's answer belongs to it. The ended-transactions record also keeps the action as a string taken from the live object. I want it to keep the json and derive the action from that on demand. For this, the action lookup has to work on a bare QJsonObject, so action() will forward to a static actionOf(json).

I'll add noteReply, which is called whenever the transaction takes a reply and sets an atomic asked_ flag when the type is the delivery question. wasAsked reads that flag. The flag is atomic because closeTransaction may run on a different thread from the reply handler, and reads of ended_ already assume that. Callers such as the dispatcher, and the answered flag passed to remember, still need to be checked. Tests should pin three things: wasAsked is false until a "CR" reply is noted and stays true afterwards; other message types leave it unset; actionOf returns the same text as action() and an empty string when "transaction" is missing.